The benchmark reports only the median time for each case. A figure taken on a busy machine looks exactly like a clean one, so a noisy run can pass or fail a target without anyone noticing. Each case should also report its fastest and slowest run, so that a disturbed measurement stands out.

Today `median_of_runs` does an optional warm-up run, collects the times of `repetitions` runs and hands them to `median`. That function sorts the times and returns the middle value, or the mean of the two middle values, or 0 when there are none. The other times are thrown away. Because the vector is already sorted, the shortest and longest times are just its front and back, so keeping them costs nothing. I will have the sorting function return a small `Spread` with median, min and max. For an empty input it returns all zeros, which matches the old 0. The median stays the figure that the targets judge.

I rename `median` to `spread_of`, because it no longer returns only a median. `median_of_runs` keeps its name and its default `warm_up`, since the median is still its main result. Every caller that stored a double has to change: the window cases, start-up, and probably the reporting code, which also needs a look so it prints min and max. A test should check odd and even counts, the empty case, and that min and max are the extremes of unsorted input.